AppState, the shared application state, also carries service pointers: the message sink, the driver catalogue, the expression bridge and the writer link. Any page can reach any of them through the state, and a test has to fill in the right nulls. Services should come to each user through its constructor, so that AppState holds only shared data.

Today AppState holds the folders, the language table, the current device and project, and the program image. Next to that data it holds four service pointers: a MessageSink* sink set by the front end, plus CDriverCatalogue* drivers, CExprBridge* bridge and CWriterLink* writer, all defaulting to null. Every page that gets the state by reference can also reach those services. The dependencies are hidden, and a page that never expects to write to the writer link still has it in hand. I'll remove those members and their forward declarations, and rewrite the header comment to say that services come in through constructors and are not kept in the state.

Each user then has to change. In main, the sink comes from app.Sink(). CWriterLink, CExprBridge and CParameterSet take the sink (and the bridge) as arguments. CDevicePage takes the catalogue. CParametersPage and CConfigurationPage take the sink. CParameterSet stops being a CExprHost and gives out its host through EngineHost, which main hands to bridge.SetHost, which means the bridge no longer finds the host through the state. Any remaining reads of state.sink, state.drivers, state.bridge or state.writer elsewhere will fail to compile, so the build will find them. Tests should construct their own sink and services and pass them in directly. The screenshot tool should build a fresh parameter set per session and rebind the bridge host each time.